The provenance digest lookup passes an outside image reference straight to `docker image inspect`. Today it fails the whole record when Docker prints text that is not UTF-8. It should refuse references that image_tools would never put on a command line: empty, starting with "-", or containing white space or control characters. It should also read Docker's answer the way all other Docker output is read.

At present, inspect in provenance calls process::run directly with "docker image inspect <image> --format …" and a 10-second timeout. It marks the query final unless the outcome is completed, and throws ValueError if the output is not valid UTF-8. The header's only guard is against a reference Docker would take for an option. Blank or multi-line references still reach the command line. Image_tools already has docker_client::run, which takes the image as a separate argument, refuses bad references, and decodes output with replacement. Writing a second copy of those checks here would let the two drift apart. So I route inspect through docker_client::run, widen its header to say provenance may use it, and drop the process include.

Refusal has to count as final, like a missing docker, so get_image_digest returns std::nullopt without a second query. I'm inferring that docker_client reports refusal as a non-completed outcome, and that needs checking. The header comments should list the refused forms and the UTF-8 replacement. A test should check that "", "--help", "-q", a reference with a newline, and one with a space each give std::nullopt and that the fake docker is never called.